When the user finishes a diagnosis with "Selesai" (the diagnosis window closes), the diagnosis companion window stays open and sits there stale. It should close together with the diagnosis window. It should not close when the diagnosis window is merely minimized, since the user is still working on that diagnosis.

The companion already installs itself as an event filter on ui->SearchField, and its eventFilter deals only with key presses there. Nothing watches diagnosis_ itself, so the companion never learns that the diagnosis window went away and stays visible after "Selesai". The simplest hook is to also filter events on diagnosis_ and hide the companion when diagnosis_ receives a Hide event. A Hide also arrives when the window is minimized, though. That one comes from the window system and is marked spontaneous. A programmatic close or hide, which is probably what "Selesai" triggers, is not. So I react only to non-spontaneous Hide events. I still need to confirm that "Selesai" really closes the window through Qt rather than some path that emits a spontaneous event.

I fall through afterwards rather than returning true, so the diagnosis window handles its own Hide as usual. The comment above eventFilter should say why minimizing is left alone. A test should drive the dialogue, click the "Selesai" button (BitBtn4) and expect the companion to be invisible. Separately, placeBeside should bound the width to the available area as well as the height, so a companion wider than the screen still fits. Its header comment then says "high and wide".